The replay driver reads one script from standard input, so running many scripts means one process per script, which is slow. I want a single run that takes several script files. Each one should behave exactly as if run alone, with its output clearly delimited per file. Unreadable files and failures should be reported without stopping the other files.

Today replay() carries out one script from an istream against one ReplayTarget and writes one JSON line per printed result. The program's main reads standard input once, so a test suite with many scripts starts the process, and possibly Qt, every time. I will add a file-based entry point, declared next to replay() in the header, with a --batch argument in main that feeds it. Each file gets a fresh HeadlessTarget so that no mode or state carries over from the previous script. The file is opened in binary so that CRs reach the driver just as they do from stdin. A "### path" line opens each file's output and a closing marker ends it. Marker lines cannot be mistaken for output because every printed line is a JSON object.

If a file cannot be opened, I report "cannot read" and go on to the next file. If an exception escapes, I catch std::exception and print only a fixed marker, because the exception text differs between standard libraries. A run of that script alone would end abnormally at that point. In either case the function returns false and main exits 1. A test should write scripts to temporary files, including CRLF line endings, a missing final newline and an empty script. It should put an unreadable path in the middle and check that the output equals the concatenation of running each script alone. It should also show that the second script starts freshly loaded, and that the result is true once the missing file is removed.